Console commands write their error messages straight to stderr, each through its own private helper. Those errors never reach the prompter's record of shown messages, so the structured report leaves them out. The per-command JSON also puts its result list under a different key in each command ("runs" for range, "log" for tanktest). Errors should go through one shared path, and the result list should sit under one common key.

Right now the range command has its own anonymous-namespace Err. It builds the line and fputs it to stderr. The same copy lives in the tanktest, release and command files. When the CSV save in ConsoleRange::Run fails, the message goes to stderr only, and the prompter never learns of it. The prompter is gaining a shared ConsoleError that routes through ConsolePrompter::Current() when one is set and falls back to stderr when none is. So I drop the local helper and the <cstdio> include here and call ConsoleError in its place. Keeping the per-file copies would leave the report without the message.

On the JSON side, the run list is stored under "runs". The other commands are moving their lists to "results", so I rename it here as well. This breaks anything that reads "runs". Scripts or tests that parse range output probably need a look. Tests should check two things. First, a failed CSV write shows up as an Error message when a prompter is current and still raises the exit code to Validation. Second, the range report carries its runs under "results".